Writing a terrain's .map file is slow on large terrains. Each pixel's height, normal and lit colour is recomputed for every cell that stores it, and everything runs on one thread. Map writing should be much faster and produce exactly the same bytes, with callers able to tune how the work is spread.

Today writeMap drives writeBlock and writeSubBlock, which compute each value where it is stored. vertexColor redoes the vertex normal, the diffuse dot product and the four colour factors every time a cell needs that pixel, so shared pixels are lit again and again. I keep writeBlock as the reference and say in its comment that writeMap gives the same bytes faster. writeMap gets an optional MapWriterOptions: a thread count, where 0 means one per processor, and a blocFile threshold at or above which triangle normals come from a table built once per run. Below the threshold, building the table costs more than it saves. The options default, so existing callers keep compiling.

Byte-identical output is the hard constraint. I lift colorFactor, diffuseFactor and litChannel into the shared header so the blocFile encoder and vertexColor evaluate the same expression in the same order. The cap at 255 and the zero-light NaN going to no diffuse must stay the same. Encoders write whole records, so MapFile::putBytes should send spans of at least half the buffer straight to writeAll after a flush. A test should compare writeMap output byte for byte against writeBlock output across thread counts, both sides of the table threshold, and a zero light direction.